On the first shop visit of level 3, the tutorial steps the player through several hints in its own window, with Veyla standing beside it. If the player points at an upgrade's card, for example the plants, while a tutorial hint is up, that upgrade's own bubble appears over its piece on the wall and can land on top of the tutorial window or Veyla. One text then hides the other. Both should stay readable side by side on every hint of that first visit.

The shop shows two kinds of hint text. One is the tutorial's window, from shop->getTutorial(), which can hold a child named Veyla. The other is the upgrade's bubble, from shop->getHintNode(), which points up at the upgrade's piece on the wall, as the earlier club-upgrade test already checks. Each is probably placed on its own terms, with no regard for the other. So while the tutorial window is up, the upgrade bubble can land on it or on Veyla. I need to look at where the bubble's position is chosen and make it avoid the tutorial window's drawn area and Veyla's whenever a tutorial is active. Moving the tutorial window instead would break its fixed layout, so the bubble has to give way.

The window and Veyla may change from hint to hint, so one check is not enough. The test walks hints 0, 1 and 2. For each hint it checks getHintIndex(), points at the card of "Up1", and asserts the bubble is visible and that its drawn area overlaps neither the window nor, where it exists, Veyla. It looks Veyla up with findChild at depth 1 because not every hint may show her. To move on, it clicks the bare floor at 900,700 after hint 0 and buys the plants on hint 1. Buying may change the bubble's contents, which makes hint 2 worth covering too.

Edge cases: the bubble must stay visible and still point at its piece while it dodges. Places with no tutorial should keep their current placement.